When a plug-in registers a menu with the host, its items get no description: no images, accelerator text or owner-drawn records. The per-menu describing logic exists, but it is not applied to registered menus. A loaded menu resource is usually a bar whose items are all pop-ups, and only those pop-ups are what the host shows. Registered menus should therefore come out described like the built-in ones, with toolbars handled too, and a "none" setting should leave a menu untouched.

Today DescribeMenu and DescribeToolbar each work on a single menu. The registration path loads the resource, appends any extra entries and hands the menu straight to the host, so nothing is described. I can't call DescribeMenu on the loaded menu as it is. A menu resource loads as a bar, and describing the bar would put records on its pop-up items rather than on the commands inside them. So I'm adding one entry point that takes the plug-in's Description. None returns without doing anything, and Toolbar forwards to DescribeToolbar. For TopLevel and Nested it checks whether every item is a pop-up. If so, each submenu is described with the matching mode. Otherwise, including an empty menu, the menu itself is described.

Alongside this, the service needs to describe through a HandleMenu before registering. It also has to build a menu from entries when no resource is given, and OwnedMenu must free records on destruction. The test should pin down four things. The bar's own item stays without a record. The first pop-up's item gets image {kMainMenuResource, 0}. The library menu, described as Nested, gets commandId 30006. Under None the pop-up stays bare.